The pages' own animated-value keys are hand-picked numbers, and they can coincide with widget keys made from target ids. For example, the hover key of some id can equal the header-height key, so unrelated animations share one value. Page keys and widget keys need separate key spaces that can never collide.

Today the widgets build keys arithmetically from target ids: hover is 4*id, press is 4*id+1, and check boxes and radio cards OR in a high bit. The pages, meanwhile, use fixed constants: ANIM_HEADER_HEIGHT is 0x7090, ANIM_PROGRESS is 0xF00D and ANIM_ERROR_SCROLL is 0x7094. 0x7090 and 0x7094 are multiples of four, so they equal the hover keys of two ordinary target ids, and 0xF00D equals a press key. Nothing stops those ids from existing, because they lie below the reserved 0xFFF0 range. Picking other magic numbers would only move the collision. Instead I give each owner a family in the top byte and keep the index in the low 24 bits, so a page key and a widget key can never meet. The pages become the Page family, numbered 1 to 3.

This header must include ui/interaction.h for the key helper, and the widget helpers switch to the same scheme. An index at or above 2^24 would be masked and could alias another index, but target ids stay far below that. A test should check three things: for the same index, each family yields a distinct key; no page key equals any hover or press key of an id below FIRST_RESERVED_TARGET; and hover and press keys of one id differ.